When a table opens in the data grid, every column has the same default width, whatever it holds. Short values waste space, and long text or headings get cut off. Columns should open about as wide as their heading and the values on screen need. A very long column should stop at a sensible fraction of the grid so it doesn't push the others away. After that first fit, the widths should stay put while more rows load, so the view doesn't jump as the user scrolls.

Right now setDataSource sets the model and fetches the first batch of rows. It never touches column widths, so every section keeps the header's default size. I want a one-time fit. Each column takes the larger of its header's sectionSizeHint and sizeHintForColumn, clamped between a small minimum and a third of the viewport width. sizeHintForColumn looks only at rows that are actually realised, which is what I want: later batches from the recordset may not have been read at all, and I don't want to force them.

The fit depends on the grid's real size, and before the grid is shown the viewport width means nothing. So setDataSource marks a fit as pending and queues it only if the grid is already visible. When the widget is visible, or from a showEvent override, I queue the fit to run after layout has settled. The fit runs only if it is still pending and the grid is still visible. Resetting the flag inside fitColumnsToValues makes later fetches leave the widths alone, and so does reloading through fetchMore. I chose a flag over hooking rowsInserted, because that would refit on every batch and make columns jump. The upper bound uses std::max so a very narrow viewport never drops it below the minimum. The header needs the new override, the helper declarations, and the flag.

The test should check these things. Before show, the widths are still the default. After show and processing events, a 400-character column equals a third of the viewport. A column whose first 300 values are short stays narrow but at least the minimum. After fetchAll, that narrow column's width is unchanged even though later rows are longer.